When files are deleted or moved after indexing, `gqtool similar` and `gqtool duplicates` still list their database records as if the pictures were there. Only the JSON output and `duplicates --details` show that a file is gone, and nothing tells the user why, so scripts acting on the lists trip over missing paths.

Both commands should name such stale records on standard error and point to `gqtool index DB --update`, which removes them from the database. Both should also accept `--existing`, which leaves these records out. For duplicates, a group left with only one picture should be dropped.

Today `RunSimilarCommand` passes the `ScoredRecord` list from `engine.SimilarList` straight to `PrintSimilarList`. That function skips null records, and only in JSON does it call `FactsOf` to fill in `"exists"`. Plain, CSV and NUL output print a vanished path exactly like a live one. `RunDuplicatesCommand` builds `Groups` with `GroupsOf`, which already stores `FactsOf` for every member. The missing state reaches the output only as "missing" under `--details` or in the JSON members. Nothing goes to `err`, and a group can consist entirely of files that no longer exist. The cause is simple: the database is never told that a file went away. So the tools must surface it, and optionally filter it.

For similar, I want the existence check to happen once, before printing, so it can also filter. I'll turn the scored list into small entries that hold the record, the distance and whether the file exists. The paths of vanished files get collected into a stale list as they are found. `PrintSimilarList` then takes these entries and uses the stored flag for JSON instead of calling `FactsOf` again. An alternative is to filter inside `PrintSimilarList`, but then it would need `err`, the database name and the flag, which mixes printing with reporting. Note that plain and CSV now cost one stat per listed entry; the list is at most L−F+1 long, so that is fine. One edge case to keep in mind: the filter runs after `SimilarList` has already picked places F to L. With `--existing`, the output may therefore hold fewer lines than asked for, and I'll leave it that way rather than re-query.

For duplicates, `GroupsOf` already carries the facts, so a helper can walk the groups. It collects the stale paths and, with `--existing`, erases missing members. Afterwards it drops any group with fewer than two members. Without `--existing`, that last step is probably a no-op, since duplicate groups should already have two or more members. This must run before `MarkKeepers` and the printing. That way keepers are chosen among the survivors, and the disposal step probably no longer sees files that cannot be moved anyway.

Both commands share one reporting helper. It writes one line per stale path, in the form "gqtool similar: no longer on disk: PATH", or with "(left out)" when `--existing` is set. It then adds a single hint line. That line mentions `--existing` only if the user didn't pass it, and always names `gqtool index DB --update` with the actual database argument. The report goes to `err`, leaving stdout parseable, and the exit code stays 0, because stale records are not an error.

Beyond the code, the new option has to appear everywhere the commands are described. It goes into the `ParseDuplicatesRequest` option table and into both usage messages. The header comments for `RunSimilarCommand` and `RunDuplicatesCommand` need the same addition. The help entries should explain the stderr report, the `--existing` flag and the `--update` remedy.

A test should build a database with two pictures sharing a seed, one of them at a path that never exists, plus a third picture with a different seed. Duplicates in `--json` must show the gone path with `"exists": false` and a null size, and stderr must name the path and mention `--update`. With `--existing`, duplicates should print nothing, because the pair shrinks to one member and disappears. `similar` with `--last 1` should still print the gone path, with stderr suggesting `--existing`. With `--existing`, `similar` should print only the third picture. The test harness also needs to capture stderr for these checks.